Materializing a large document allocates a fresh string for every block's text, id and kind each time, even when an earlier snapshot's blocks have just been dropped. Repeated reads should reuse that memory so that re-materializing stays fast. The documentation of the batch text reader should state the buffer contract callers rely on.

Today `read_texts` builds each text with `text()`, which returns a new `std::string`, and hands it to the visitor. The header comment says the text is the caller's to keep. So every block gets a fresh allocation, and `read_blocks` builds a new `std::vector<Block>` as well. I'll have `read_texts` fill one reused buffer through a helper that clears it but keeps its capacity. A visitor that moves the text out still keeps it, and the next text allocates anew. A visitor that copies it leaves the buffer's capacity for the next text.

`read_blocks` will copy with `assign` into the block's own storage, over blocks that an earlier `RegionSnapshot` left behind when it was destroyed. I'm documenting that second case in the header now, so callers know copying is the cheaper path. Every part of a reused block has to be overwritten or cleared: id, text, marks, attrs and kind. A test should reread a smaller, plainer document over a rich one and check that nothing stale survives.